Several test fixtures each carry their own copy of the code that makes and removes a scratch directory. The copies differ: some honour VELDRIN_TEST_TMP and use mkdtemp, while others build a pid-named folder under /tmp. The plane-files tests should use one shared, consistent way of getting a unique scratch folder that is cleaned up afterwards.

Right now PlaneFilesTest::SetUp reads VELDRIN_TEST_TMP and falls back to fs::temp_directory_path(). It makes the root, runs ::mkdtemp on a "plane-XXXXXX" pattern and asserts the result is not null. It then stores the path with a trailing slash in m_folder, and TearDown calls fs::remove_all on it. That is why the file includes <unistd.h> and <cstdlib>. The same block appears, with small changes, in the calib tool, profile, virtual camera and probe tests. The last two use a pid-named folder under /tmp, which is not unique across tests in the same process. I am moving all of this into a shared CScratchDir in platform/testing/scratch_dir.h.

In this fixture I want a CScratchDir member built with the prefix "plane". m_folder then becomes a const member set from m_scratch.Folder(), which probably returns the path with a trailing "/". Declaration order matters: m_scratch has to come before m_folder so it is built first. Without SetUp and TearDown, cleanup depends on the scratch object's destructor. <unistd.h> and <cstdlib> are no longer needed. The existing tests should keep passing, and the helper itself still needs a look for unique names and for removing the directory.